The SGR test file has grown verbose and somewhat redundant. Each DECRQSS case builds its own recording delegate and terminal, clears it, feeds the query and compares what was sent. The colour describer spreads one-line returns over several lines. A few table rows only repeat what neighbouring rows already check. I want this file tightened to match the leaner style the rest of the suite is moving to: shorter, built on the common terminal fixture, with overlapping cases dropped. It should still clearly pin down how SGR sets the attribute and what DECRQSS reports, so that it stays quick to read and maintain.

Today the DECRQSS test loops over its report cases. For each one it sets a SCOPED_TRACE, builds a RecordingDelegate, makes an 80 by 25 terminal with it, feeds the SGR text, clears the delegate, feeds the query string and compares delegate.sends with the expected reply. After the loop comes a separate block that switches to 8-bit controls with a DECSCL sequence, sets bold and checks that the reply uses the single-byte introducer and terminator. The set-up is the same boilerplate every time, and it is the only reason the file pulls in test::RecordingDelegate.

I want each case to make a TerminalFixture, feed the SGR into its terminal, and check the result of its replies helper for the query. I still need to confirm that this helper clears earlier output before it feeds the query and returns what was sent as a vector of strings, because the comparison relies on exactly that. I'll move the trace text onto the assertion with a streamed PrintToString of the SGR. That keeps the failing input visible without a scope object. With the delegate gone from this file, the using declaration for RecordingDelegate can go too.

I'm dropping the 8-bit controls block. It tests how the reply is framed, not what SGR text is reported, so it is off-topic here. I should check that some report test still covers 8-bit introducers before I rely on that. The reports tests probably do, but that needs a look. In the attribute table, the plain background rows for 40 and 100 mirror the foreground rows for 30 and 90. The extended and true-colour rows already cover the bg field. The "\x1b[1;31m\x1b[m" reset row overlaps "\x1b[31;39m" and "\x1b[31;0;1m", which already check resets, so those three rows go. I'm keeping the prefix/intermediate row, because no other row covers that path.

The describe helper only gets reformatted: single-line case returns and one line for the rgb string. Its behaviour stays the same, and the "?" fallback after the switch stays. Other test files are getting the same treatment, with fixture helpers for sized options and redundant asserts merged or dropped. This file should read consistently with them.

After the change, the remaining report cases must still produce exactly one reply each, matching the expected DCS text, such as "\x1bP1$r0;4m\x1b\\" for the mixed underline case. The attribute table must still cover basic, bright, extended, true-colour and underline-colour forms in both separator styles. If the fixture's replies helper does not clear earlier output, then output from the SGR feed would leak into the reply, so I'll verify that before relying on it.